The sources and tests have drifted from the project's code style. Lines run past the column limit and are wrapped by hand. Include blocks are out of alphabetical order, and switch cases sit on one line. Test case names start with a capital letter, but the naming rule wants a lowercase first letter (for example `forwardRunWritesTwo…`, not `ForwardRunWritesTwo…`). This noise makes reviews harder and makes the automatic format and name checks fail. The keypad tests and the other affected files should match the house style, with behaviour exactly the same.

The keypad test file does not follow the style the rest of the project wants. The Qt includes are out of order: QLabel and QPushButton come before QDialog, and QPointer sits after them instead of between them. Several statements run past the column limit. Examples are the StepUntil call that waits for forward-at-speed, the UnconfirmedCommandText endsWith check, the find_if lambda that looks up reg::kAccTime, and the disconnect-message find. Other wrapping is done by hand in a way the formatter would undo. Every TEST and TEST_F name also starts with an uppercase letter, such as ForwardRunWritesTwoAndTheForwardLampFollowsTheDrive or EveryModelsDefaultItemsShowUnitsSignAndDecimals. The naming rule expects a lowercase first letter.

The problem is drift, not a bug. I want the formatter and the name check to come out clean, so later changes show only real edits.

I'll run the formatter over the files instead of wrapping by hand. A hand-tuned layout would just be rewritten the next time anyone formats the file. The formatter does one awkward thing to the `cases` table in everyDefaultItems… : it bin-packs some of the uncommented entries two per row, while entries with a trailing comment stay on their own lines. I could fence the table off from the formatter to keep one case per line. I'd rather not add exceptions for this. The table still reads acceptably, and the comments stay attached to the right entries. The other wraps are all layout changes with no change in meaning: the chained regex match/hasMatch, the find_if lambdas and the long EXPECT_NE.

For the renames I only lowercase the first letter, for example ARunCommand… to aRunCommand… and TheWindowIsOnePerStation… to theWindowIsOnePerStation…. The rest of each name stays as it is, so the names remain easy to recognise and stay unique within their fixture or suite. The renames change the strings gtest reports and filters on. Any CI script, documentation or saved --gtest_filter that names these tests probably needs a look. Fixture and suite names like KeypadLine, KeypadDisplays, KeypadSettings, OnlineWiring and InfoSheetLogic keep their capitals.

The same pass covers the companion files. In the model table source, kNameTable and kGeneralCapacity get column-aligned. The ternary in StatusName is re-indented. The one-line case labels in TimeScaleRegister and TimeScale move their returns onto separate lines. The OnlineWiring and InfoSheetLogic tests get the same wraps and lowercase-initial test names. None of the values, register constants or return mappings change. The name table keeps its fourteen strings in the same order, and TimeScale still maps 0, 1 and 2 to 100, 10 and 1, with kDefaultTimeScale otherwise. I need to check that the array reflow keeps that order exactly, because an index-based lookup would break quietly if it did not.

No new test is needed. What must hold is that the suite builds, the same set of tests runs under the new names, and every assertion still passes. The format and name checks should also report nothing for these files. I'll compare the number of discovered tests before and after, so I can confirm no case was lost or accidentally duplicated by the rename.